The code that splits a "host:port" address, including removing the brackets from an "[IPv6]" host, is locked inside the listener binding. Other code that needs the same split has to copy it. The splitting should be available on its own, and binding should keep its current error behaviour.

Today `bind_listener` does the whole job inline. It finds the last colon and takes the host and port as substrings. It strips the brackets when the host is at least two characters long and starts with '[' and ends with ']'. It then checks the port by hand with `find_first_not_of`, a size limit of 5 and `stoul` > 65535, and throws "invalid port value". I want to pull only the splitting into a public function in the header that returns a host and port pair, or nullopt when there is no colon. The split function should not throw. Whether an address is bad is the caller's decision, and port range is a binding concern, so both checks stay in `bind_listener`. The header needs `<optional>` and `<string>`.

In `bind_listener`, the hand-written digit check becomes a call to `util::parse_digits`, still limited to five digits and 65535, so an empty port is probably still rejected. The inline trimming in `refusal_for` moves to `util::trim`, and callers of `trim_blanks` elsewhere switch to `util::trim`. Tests should cover:
- "[::1]:8080" splitting to host "::1".
- A name with a port.
- No colon giving nullopt.
- "host:" giving an empty port.
- `bind_listener` still throwing "invalid port value" for a six-digit port, for 65536 and for a non-digit port.